Two small screen texts in Shut the Box come out wrong. When the coach's hint is asked for after every box is already shut, it only advises ending the turn in the same words it uses when no box can be shut for the throw. It should say plainly that all boxes are shut. In the chances line, a player who has left their name blank gets no label, so a bare percentage sits there with nothing to say whose it is. Each seat should always show a label, whether or not a name was entered.

In DrawHint the text comes straight from HintLines(hintMoves_, ...), which has no special case for an empty board. The test I mean to add expects "NOTHING TO SHUT: END THE TURN" as the first hint line when boxes are open but the throw cannot use them. With nothing open at all, the same wording is probably what comes out today, and that misleads. I don't want to teach HintLines about the board state, because its job is turning moves into words. So inside DrawHint, when best.kind is MoveKind::EndTurn and OpenMask() is 0, I replace the first line with "ALL SHUT: END THE TURN". That means `lines` can no longer be const. HintLines always gives at least a first line here, so front() is fine. NoteFontFor still chooses the font from the final lines, so the new wording gets sized like any other.

In DrawChances the player names come from NameText. A blank name gives an empty string, so the line starts with a percentage, or has one alone in the middle. I fall back to "FIRST" and "SECOND" for empty names. "COMPUTER" is untouched because it is never empty. The fallback belongs only in this line. Changing NameText itself could affect other places that may expect an empty result.

For tests: in the coach screen test, set up a turn with boxes open that the throw cannot use, and check the "NOTHING TO SHUT" line. Then shut every box and check that "ALL SHUT: END THE TURN" is drawn and no box is framed. A check of the chances line with a blank Player1Name would also be worth adding.